Log messages go to standard output today, where they mix with whatever the program itself prints. They should go to standard error by default. Tests that capture the log must then return the logger to that default, not leave it on stdout.

The SGP4 range test points Logger::shared() at a local stream so it can check that "catalogue number 9880 is too far from its epoch" is logged exactly once. It then calls setOutput(&std::cout) before reading the text. That hard-codes stdout as the logger's normal home. Once the logger defaults to std::cerr, this restore would leave every later test in the run logging to stdout. Output would then depend on test order and stop matching the default. So the restore has to name std::cerr.

A cleaner fix would save the previous output and put it back, but I'm not sure Logger offers a getter for that, and that still needs a look. Every capture helper in the suite uses the same hard-coded restore. Those are the CaptureLog, CapturedLog and LogCapture classes and a fixture TearDown method, and they all need the same edit, so I'm keeping the pattern. The restore still happens before log.str() is read, so the assertions see the full capture. Separately, the AppSettings test now counts "[warning]" instead of the emoji, which probably matches a change in how levels are printed. The checks here keep pinning one log line for the out-of-range cases and a run time under one second.